The archive scan follows symbolic links that point to files and treats them as archives. tarnex-cli leaves such links alone unless it is given -L, so the two disagree. The scan should leave every link alone, whether it points to a folder or a file, to match the CLI's default.

Right now `scan` walks `folder` with `scandir`, filtered by `visible` and sorted by `byName`. It sorts each entry into folder or file. When `d_type` is `DT_UNKNOWN` it calls `lstat`, so a link there is neither a folder nor a regular file and gets skipped. When `d_type` is `DT_LNK` it calls `stat`, which follows the link, and it counts any target that `stat` succeeds on and that is not a directory as a file. So links to folders are already left alone, but links to files become archives. That is the mismatch with tarnex-cli's behaviour without -L.

The simplest fix is to drop the `DT_LNK` branch. A link then matches neither flag and falls through, the same way it already does on the `lstat` path. I will not add an option to follow links, because nothing here asks for one. The comment above `scan` needs rewording to match. A test should put a link to an archive file and a link to a folder under the scanned tree and check that neither shows up in the results. It should also check that real files and subfolders are still found, in name order.